The data sheet window's words are hardcoded Italian/English pairs. These are the PDF button caption, the "no printer" message and the default PDF file name. Each picks English through a local check for language code 1. Sibling modules decide the language through one shared rule and one shared text store. These strings should follow the same rule and come from the same place, so that translations and language choices stay consistent everywhere.

In this file, a private helper english() returns true only when languageCode equals 1. sheetPdfButtonCaption, noPrinterMessage and sheetPdfFileName each pick between an inline English literal and an Italian text. The button caption falls back to kSheetPdfButton.caption for the Italian case. The same check for code 1 is duplicated elsewhere, for instance in burnerCaptions and the sheet caption writers. There is now a shared originalTextLanguage rule and an ownText lookup keyed by name. I want these three functions to resolve their language through originalTextLanguage and fetch "save_pdf", "no_printer_save_pdf" and "data_sheet" through ownText.

ownTextLanguage would send codes 3, 4 and 5 to English, as the map texts did. I keep originalTextLanguage here so that only code 1 gives English, which is what the header comment promises. kSheetPdfButton should also draw its Italian caption from ownText. Otherwise the caption and the Italian fallback could drift apart. The message body needs an owned std::string built from the view. Tests should pin code 1 to English and other codes, including 3, to Italian for all three texts. They should also check that the file name still appends the model text.